The test OSCAR server cannot exercise the client's server-stored contact list. It never offers family 0x0013 in SRV_FAMILIES, keeps no list per UIN, and does not answer list requests or edits. Because of that, the client's sign-on with a stored list, its edit transactions and their result codes, and the relaying of presence and typing between stored contacts cannot be tested. Tests need a way to switch stored lists on for the messaging server. When they are on, tests should be able to seed and inspect a user's list, require authorisation for a UIN, cap the number of contacts, and split large lists across several SNACs.

Right now the messaging role answers from its script only. CLI_COOKIE gets SRV_FAMILIES, CLI_FAMILIES gets SRV_FAMILIES2 plus SRV_MOTD, and so on up to SRV_REPLYBOS. Frames it does not recognise go unanswered. The client, though, is gaining a stored-list session. It waits for both the list, or an up-to-date reply, and SRV_REPLYBOS before it completes sign-on. It queues edits and expects one SRV_UPDATEACK per packet. It also handles typing notices. None of that can be driven from the existing server.

I plan to keep the stored-list behaviour in a separate helper, OscarStoredLists.h, and make the server expose a small surface over it. That surface is setStoredLists(on), requireAuthorisation(uin), setStoredContactLimit(n), setStoredListChunk(items per SNAC), storeItem(uin, item), storedList(uin) and storedListChanged(uin). The alternative is to push all of this through the existing scripts. That does not work well: the list is per-UIN state shared across connections, presence has to reach the other users' connections, and closing a connection has to notify the peers. A script answering one frame on one connection cannot do any of that. In State::receiveBytes, when stored lists are on, each messaging frame is therefore offered to the stored-list handler first, and only falls through to the script if that handler does not take it. markClosed lets the handler push out offline notices.

Stored lists stay off by default, so existing tests keep seeing the same SRV_FAMILIES without 0x0013. Switching them on also sets cookiePerUin and resets the login script. That is why the header comment has to say to call setStoredLists before the first login: a login that has already happened would have used the old cookies. The accessors take the state mutex, like the other setters, because the I/O thread touches the same state. The header comment also needs updating for the new SRV_FAMILIES behaviour and for the new calls.

Tests should pin down several things. SRV_FAMILIES should list 0x0013 only when stored lists are on. A list larger than the chunk size should arrive over several SNACs and be merged. An edit that runs past the contact limit, or that targets a UIN needing authorisation, should come back with the matching result code. storedList and storedListChanged should reflect accepted edits. Presence should go only to users who have stored the contact, and typing should be relayed to the peer.